The same facts about board letters are hand-copied in several places: which cells a move can change, which letters stop a jet, which picture a letter gets at level start or on redraw, and the four move directions. The game, the level tools and the new editor need one shared definition so they cannot drift apart.

Right now the level tool keeps its own `CanChange` switch, which decides which cells `Packing` stores, and a `kDirections` table pairing 'U', 'D', 'L', 'R' with words. The game keeps its own copies too: `IsJetBlocker` and `RedrawPicture` in the move code, and `LevelStartPicture` in the level start code, which is also declared in its header. These sets are not identical, so each copy has to stay exact. `CanChange` covers Hydrant and Vacated but not ClosedHydrant or Stone. The jet blockers include Stone and ClosedHydrant but not Hydrant. Redraw leaves Stone, Flower and Grass alone. The level start maps Grass to `Picture::NoPicture` and anything unlisted to -1.

I will delete the local copies and have every caller use a single definition, probably next to the letters themselves, which is why the header gains the `game/Letters.h` include. `Packing`, `PathTo` and the search all need to be pointed at the shared versions. A test should pin each set exactly as it stands today, and the new level-analysis position counts should still come out as expected.